Reading the keyboard or mouse is slow whenever the joystick layer is active. Every input poll also polls all attached joysticks, and the game reads the keyboard many times per frame. Joysticks should be polled only when the game actually asks about them. Keyboard reads should stay cheap, and hot-plugged sticks should still be noticed.

Right now PollInputEvents calls SDL_PumpEvents, and the comment admits that this also updates the joysticks. SDL's default auto-update behaviour polls every open stick on each pump. The keyboard and mouse paths go through PollInputEvents too, so a cheap key read pays for a joystick poll. I want to turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before initializing the joystick subsystem in OpenInputDevices. Then the joystick entry points, ReadJoystick and JoystickCountQuery, call SDL_JoystickUpdate explicitly through a small helper, and only when JoystickLayer is set. After that the helper still runs PollInputEvents so the resulting hot-plug events are drained. I could instead throttle pumping by time, but that delays key events for no good reason. Explicit updates keep the cost where it belongs.

ReleaseInput needs to reset the hint so that a later re-open, or other code, starts from SDL's default. The PollInputEvents comment should stop claiming it updates joysticks. One edge case is that attach and detach detection now depends on a joystick query being made, so the count comment stays true only because the query itself updates. A test should check that a key read no longer polls the sticks. It should also check that a joystick count query still sees a newly plugged stick.